Opening a table whose index file is up to date still reads every tag's whole key order into memory. Every edit, append and delete then relies on those in-memory orders. On large tables that makes opening slow and costs a lot of memory, even when the user only browses or changes a few records. The table should use a current index file in place, and changes should keep that file's tree right directly. The full order should be loaded only when something needs moves by position, or when the file is behind the records and must be sorted again.

Today TagIndex is both the key form of a tag and its full in-memory order. It holds a key per record number and the live records sorted by key. LoadIndex resizes every tag and fills it from the whole file. Post decides which tags a change moves by calling KeyDiffers, which compares the edit against the stored key for recno_. That only works while every key is in memory. Once the cursor walks the file's tree and the orders stay unloaded, nothing holds the old key. So the decision has to be made from the two records themselves, current_ and edit_. I want a KeysDiffer that builds both keys with MakeKey and compares them.

The tree code also needs keys in the index file's form without going through a record number. That means the key of a record being removed or inserted, and the key of a search built by KeyFromText. For that I'll split FileKey's conversion into a private ToFileKey. It copies character keys as they are, and turns the big-endian ordinal into a little-endian double day number with the time as a fraction of a day. FileKey, RecordFileKey and SearchFileKey then all share it, so the tree and the written file can't disagree. The header comment has to say the order is now loaded lazily. A test should edit a record so one tag's key changes and another's doesn't, with orders unloaded. Only the changed tag should be touched, and seeks on a date or time key should find the record afterwards.